Every record the scan reads is written to a spill file of its own in the temporary folder, even though most records are only a few bytes. Creating and deleting a file per record costs more than repairing a small workbook does. Small records should stay in memory, and only very large ones should go to a spill file. Examples of large ones are the shared-string table of a big workbook or a long run of CONTINUE records in a damaged stream. The bytes a record holds, and how CONTINUE data is joined to it, must not change.

The ReadRecord tests check what the scan produced by reading the record's spill file straight from disk. Most tests call ReadFileBytes on scan.GetRecord()->GetSpillPath() and compare the result with the expected header, body and joined CONTINUE data. That only works while every record has a file. Once records up to CExcelRawRecordData::kMemoryLimit (1u << 20) are kept in memory, nearly every record in these tests has an empty spill path. Reading that path would give nothing, and the tests would fail even though ReadRecord is correct.

So I'm changing how the tests look at the bytes, not what they expect. The record already has a way to hand its bytes to a caller wherever they live: Load, then GetLoadedBytes for GetSize bytes, then FreeLoaded. I'll replace the Spill helper with a Held helper that goes through those calls. It copies the bytes into a Bytes value and frees the loaded buffer afterwards, so the record is left as it was found. It returns an empty Bytes if there is no record or Load fails. That gives a clean mismatch in the assertion instead of a null dereference. With this helper the using declaration for ReadFileBytes is no longer needed in this file.

I could instead give the tests a way to force every record into a spill file, which would keep the old helper working. I don't want that. These tests are about framing: lengths of 8224 and 8225, wrong lengths, joining CONTINUE data without flag bytes, boundaries, and the limit argument. Where the bytes are stored doesn't matter to any of that. Going through the record's public loading interface checks what callers actually see, and it keeps working whichever side of the limit a record falls on. JoinsAThousandContinueRecords builds a record of well over a mebibyte, so it spills. The same helper covers it, and this file exercises both paths without any special setup.

One test needs more than a rename. ReplacesTheRecordAndBoundariesOfTheReadBefore saves the first record's spill path and checks that the file is gone after the second read. With an in-memory first record there is no file, so the path is empty. std::filesystem::exists on an empty path would pass without testing anything. I'll drop that check and keep the parts that still mean something: the boundary list is reset and the new record has type 0x0031. Whether a spill file goes away with its record belongs in the record's own tests. Those are being reworked to go through cases below, at, and just past the limit, including appends that cross it and copies. They check that the folder is empty once each record is gone.

Other tests that relied on deleting a spill file to simulate an unreadable record also need attention. A small record has no file to delete, so those tests must build a record past the limit and assert IsSpilled first. That work sits in the global-reader and SST tests. In this file, the cases I need to check for Held are the zero-length CONTINUE, the length-one CONTINUE, and a record cut off at the end of the file. In all of them GetSize must match what was loaded, and the expected byte vectors stay exactly as they are.

After the change, the tests should pin down that the bytes ReadRecord assembles are identical whether the record is held in memory or spilled. Positions, types, sizes and continue boundaries must all stay unchanged.